When someone opens the database configuration dialog and restores a backup into the database, whoever opened the dialog has no way to learn that the restore happened. It only learns whether the dialog was accepted. Callers such as the database wizard need to know that the database contents were replaced so they can refresh what they show. Separately, the helper that reads a database's settings object is private to one file, so other code that needs a database's settings cannot use it.

Today TfrmDBConfig::Execute builds the form, runs exec() and returns only whether the dialog was accepted. Restore() streams the chosen file into FDatabase->Restore and reports it, but nothing records the event. A caller can't tell "accepted, nothing else happened" apart from "data replaced by a backup". A restore can also succeed and the user may still close the dialog with Cancel, so acceptance is no proxy for it. I'll add an FRestored member. I set it only after the Restore call inside the protected block returns, just before ReportRestored, so an exception leaves it false. Execute then gets an optional bool* restored out-parameter and writes it whether or not the dialog was accepted. The parameter is a nullable pointer with a default, so the existing call in the DB client's ConnectLoop keeps passing three arguments. The header needs the new parameter with a default of nullptr and the member initialised to false.

The settings lookup (get_Settings followed by QueryInterface for IDatabaseSettings) currently lives in an anonymous namespace in the DB client file as SettingsOf. The wizard now needs the same lookup to read the database folder. I'll move it here as DatabaseSettingsOf, declare it in this form's header, and point the client at it. A test should show that a successful restore reports restored as true even when the dialog is cancelled, that a failed restore or none at all reports false, and that a null pointer is tolerated.